The comment above FEN_AS_WRITTEN and FEN_CHESS960 is hard to follow. It is unclear when set_fen reads a K/Q/k/q castling field as standard chess and when it switches to the X-FEN reading. It is also unclear what K and Q mean in Chess960, and what a file-letter field looks like. Callers choosing a mode need a plain statement of these rules, with no change in behaviour.

The current text says a K/Q/k/q field is standard chess, with unbacked rights dropped, "unless the board backs none of those dropped the standard way but every letter as X-FEN reads it". That reads almost circularly, because a dropped right is by definition not backed the standard way. I want to restate the condition directly. A standard right needs its king on the e-file and its rook in the corner. The field falls back to Chess960 only when some letter is backed by Chess960 alone and Chess960 backs every letter. Before I word it that way, I need to check set_fen and the castling-field reader to confirm that this is exactly the condition they test.

The note that K and Q name the outermost rook on that side of the king belongs to the X-FEN reading, so I attach it there rather than to FEN_CHESS960. FEN_CHESS960 then simply says that any field is Chess960. I also give concrete examples of file-letter fields, X-FEN's inner rooks and Shredder-FEN's HAha. The refusal rule for a letter with no rook of its colour on the back rank, or with the king off the back rank, stays as it is.

This is documentation only, so the constants and the behaviour stay the same. I am also tidying the comments on CastlingField and the formatting in castle_rule alongside it. A test worth having pins the fallback: a KQkq field on a position where the corners back only some rights stays standard with those rights dropped. The same field on a position that only X-FEN backs reads as Chess960.